When a game folder has no lock file yet, loading it takes no readers' lock, so a first change that starts meanwhile can alter the tables halfway through the read. The load then returns a torn view, or fails on what it read. Loading should never hand back tables that a change was in the middle of rewriting.

Today LoadGame calls LockGameForReading and keeps the optional FolderLock while it runs CheckGame and LoadGameData. When no lock file exists, that optional is empty, and nothing stops a writer from creating the lock file and changing tables mid-read. The header now offers ReadGameTables, which notes whether the lock file existed before the read. If a lock was taken or the file was already there, it reads once. Otherwise it reads, and if a lock file has appeared by the end, whether the read succeeded or threw, it takes the lock and reads again. CheckGame already goes through it, so LoadGame should too, rather than repeating that logic here.

So I move the CheckGame and LoadGameData work into a lambda that builds a fresh Loaded. That way a second run starts clean. LoadError still becomes a Refusal inside the lambda. The outer GameFileError catch now also covers a lock or folder that cannot be opened. GamePage stays outside, after the read. A test should check that a read during which a change begins runs again under the lock.